The main window's caption shows only the document name and the unsaved-changes mark ("無題[*]" or "a.sdt[*]"). The application's name appears only where the platform happens to add it. The caption should always read the document name, the mark, then " — Tovadra", so users can tell which program a window belongs to. Other windows' captions must not change.

Today `updateTitle` takes two paths. With no file name it clears the window file path and sets the title to `untitled()` plus "[*]". With a file name it clears the title and sets `setWindowFilePath`, so Qt builds the caption from the path's file name. Neither path adds the application's name, so it shows only where the platform adds it. The obvious fix would be a global application display name, which would make Qt append it itself. But that would change every window, including the editing windows, whose captions must stay as they are.

So I'll compose the caption only in the main window, in the form Qt would use. I'll always call `setWindowFilePath(m_fileName)`, which passes an empty string when the document is untitled. I'll take the name from `QFileInfo(...).fileName()` or `untitled()`, then append "[*] — Tovadra". Because the title is never empty any more, Qt won't derive it from the path, and `setWindowModified` still toggles the mark. The file probably needs the QFileInfo include. The tests should pin the exact strings for the untitled case, after opening a file, and after Save As.